The exercise menu and its commands keep the state of the open exercise spread across the workbench host: the document, its file name, the modified flag, the read-only state and whether a correction is available. Each piece is queried and set through host callbacks, and the commands also do their own rich-text file reading and writing. This makes the exercise logic hard to test and to reason about. The open exercise should be owned as one coherent unit that the menu and commands work with directly. The host should be left with only the window's own concerns.

Right now ExerciseMenu builds its ExerciseCommands from the host, the message service, a RichTextCodec and the dialogs. The commands ask the host for the document, the file name and the modified flag. They decode files themselves in loadRichText, and they track m_correctionAvailable locally. The menu enables "opencor" from that flag and enables "Closexo" by asking m_host.exerciseFileName(). So the same exercise state lives partly in the host and partly in the commands. The commands also carry file I/O helpers they shouldn't need, such as the isDevice check and the QSaveFile writing.

I want an ExerciseSession that owns the document, the file name, the modified state, correction availability and loading and saving through the codec. The menu and the commands will take a reference to it. Configurations will load onto a ConfigurationController passed alongside, not through a host callback. That means ExerciseMenu's constructor changes: it drops the codec and takes the session and the configuration controller. The commands expose session(). The menu reads correctionAvailable() from the session in both the aboutToShow handler and updateEntries, and fileName() in updateEntries. The commands' host() and messages() accessors go away, so every caller of them and of the old constructor needs a look.

The test FakeHost should hold a real session built on the codec, with a welcome callback that counts how often it shows. Tests should pin these down: that "Closexo" is enabled only while the session names a file; that "opencor" follows the session's correction availability after opening and after closing; that confirmTextLoss consults the session's modified flag; and that a missing statement file still reports the missing-file message.